The MIDI file player drifts and can stall. Each tick is scheduled relative to the moment the previous one actually ran, so any lateness adds up over the song and playback slowly falls behind the tempo. In addition, if the engine refuses to queue the next tick, the player just stops and the song never resumes. Playback should stay locked to the song's own timeline and catch up after a late tick. A refused schedule should be retried until it is accepted. The user should be told once that playback ran late.

Right now Open queues the first call to Scheduled at Clock(). Each Scheduled call then queues the next one at self.Clock() + *wait, where wait comes from sequence_.Run. Because the base is the current clock and not the time the tick was meant for, any delay in running a tick pushes every later tick back, and those delays accumulate. The return value of QueueRunFunction is also ignored. It probably reports whether the function was queued; if it fails, nothing ever calls Scheduled again and the song silently halts. The same applies to the half-second RequestEngineStop at the end.

My plan is to keep a running due_ time, set to Clock() in Open and advanced by *wait on each tick. The wait is then measured from when the tick should have happened. If due_ is already behind Clock(), I schedule for Clock() so the tick fires immediately instead of being handed a time in the past. I compare with a signed cast of the uint32_t difference so the check survives clock wraparound. A simpler option would be subtracting the lateness from wait, but that needs the same wrap handling and is less clear than an absolute due time.

All queuing from Open and Scheduled goes through one Schedule helper. When QueueRunFunction refuses, the helper stores the function in retry_ and switches the process function to RetrySchedule. That process function retries at Clock() on every block and returns to SleepWhenIdle once the queue accepts. told_late_ limits the kRanLate message box to a single showing. I keep the flag unset if RequestMessageBox returns false, so a refused message is tried again later. Open resets retry_, told_late_ and due_. The header needs the new members and the new message constant, and I still need to check that the process-function signature and the QueueRunFunction return type match this use. Tests should cover three things: tick times follow cumulative waits even when a tick runs late, a tick already in the past fires at the current clock, and a refused queue is retried with the late message shown once.